The store keeps accounts, settings, training and module records, but it has no way to hold team invitations. The team screen needs to create an invitation for an account, show recent invitations newest first, and mark one as validated or otherwise changed by its code. Only a bounded recent history should be kept, so the invitation list never grows without limit.

Today the write handle `Ecriture` only offers record, journal and tombstone operations, with bounded lists like `kMaxTombstones`, and `Magasin` has no read path for invitations. The team commands (creer_invitation, lire_invitations, valider_invitation) will need all of this. I plan an `invitations` table keyed by an insertion sequence, with a `code` column and the JSON body in `donnees`. That table probably arrives through a new schema migration, and the schema test should then expect the latest migration version and the extra table. I am keeping the JSON as a blob, not giving each field its own column, because the invitation's shape is still owned by the command layer.

Adding an invitation rejects a non-object or a missing or non-text `code`. It inserts the row, then trims to the newest `kInvitationsGardees` (30) by `seq`. Listing returns them newest first. Changing a status sets `$.statut` through json_set on every row with that code, which could be more than one, and returns the count so the caller can tell when a code is unknown. `Magasin::listerInvitations` wraps the read in a transaction, the way `listerEnregistrements` does. Tests should pin the trim at 30, the order, the rejection of a codeless invitation, and a count of zero for an unknown code.